At launch, the notch panel's controller starts at the same moment as the dashboard window, and building the notch's scene costs more than drawing the dashboard's first frame. The dashboard therefore appears late. When the dashboard is about to be shown, it should reach the screen first, with the notch following right after. A dashboard that never gets drawn must not hold the notch back for long.

Right now finishLaunching calls startNotchController straight away, so the notch's scene gets built while the dashboard is still waiting for its first frame. There is already a single-shot connection on dashboard_'s frameSwapped that logs the first-frame time for the startup benchmark. That is the natural hook. I'll have it record dashboardDrawn_ and emit a new dashboardDrawn signal. In finishLaunching, if dashboard_ exists, is visible, and hasn't drawn yet, I defer startNotchController until that signal fires. Otherwise I start it at once, as today. The lambda now has to capture this.

A visible window may never be exposed, for example when it is minimised or off-screen. So I also add a 1000 ms single-shot timer as a fallback. One of the two paths will then call startNotchController a second time, which means the function has to be idempotent, and the header comment should say that later calls do nothing. It is probably worth checking that shell_notch.cpp really returns early when notch_ is already set. Tests should pin down four things: the notch waits for the first frame, it starts after the timeout when no frame comes, it starts immediately with a hidden dashboard, and it is created exactly once.